When a device is deleted while a script's loader client is waiting on a load or read, the script is never told. The client just goes quietly disconnected, OnRunEnded never comes, and the waiting method hangs. The waiting method should fail with a clear "service gone" error.

Today the TLoaderService destructor stops the task and walks clients_, clearing each client's service_ and setting its state to Disconnected. Nothing else happens. A client with a turn still requested or running gets no OnRunEnded, so a script object waiting in LoadHexFile or ReadMemory waits forever. I want a separate callback, OnServiceGone, on the client, documented as the case where OnRunEnded won't come. The script object can then fail its wait with a message naming the method and device.

Order matters. A callback might disconnect, reconnect or otherwise touch the service that is being destroyed. So I first move clients_ into a local vector, clear the member, and detach every client. Only then do I notify, so no notified client can reach the service. I copy the callback before calling it, because the handler may replace or reset it. I wrap the call in devices::GuardedStep so a throwing handler can't escape the destructor. Clients with no OnServiceGone set are skipped.

The script side has to set OnServiceGone for the hex and read clients. It should also check wait_.Ended, and pass kJobEndedPhase to wait_.Begin. A test should delete the device during a running load and check two things: the method fails with the gone text, and the destructor completes even when a handler disconnects or throws.